Two benchmark programs each carry their own copy of the code that spawns a child process, times it and checks its exit status. The copies have drifted apart. One uses a PATH lookup, records peak resident memory and can send stdout to a file. The other reports failure only as a negative time. New benchmarks that time external commands would copy this a third time. I want a single shared way to run and time a child process, so every benchmark measures and reports failure the same way.

Today the zipinfo comparison benchmark has its own ChildRun struct and runChild. That runChild builds an argv from strings and starts the program with posix_spawnp, so the name is looked up on PATH. It opens outputPath, which defaults to /dev/null, as stdout, and sends stderr to /dev/null. It waits with wait4 to get ru_maxrss and returns ok, seconds and peakKilobytes. The --json benchmark has a simpler runChild. It calls posix_spawn with no PATH lookup, waits with waitpid, and returns -1 when the child fails. Each file declares extern environ for itself.

I'll move the richer version into a shared header under bench/ and include it from both files. Then the local struct, the function and the environ declarations can go. The richer one is the right base because its result struct already covers both callers. The --json benchmark only needs ok and seconds. The memory benchmark needs the peak and the output path. Keeping the -1 convention would mean dropping memory reporting, and that benchmark depends on it.

The --json loop then reads run.seconds and skips with "qarvex failed" when run.ok is false. That is the same condition as before, since the old code returned -1 in exactly that case. Two edge cases change for that caller. Spawning now searches PATH, which matters only if the first argument has no slash. A failed spawn also now counts as not ok, where before the initial status of -1 made it fail through WIFEXITED. The build for the benchmarks probably needs the header path available. I should check that each file still includes what it uses once the spawn code leaves it. A quick run of both benchmarks should confirm the ratios still print and a failing command still skips.